Every load and save of a bitmap file builds a fresh byte buffer the size of the whole file and frees it again afterwards. When a program opens or writes many pictures in a row, this means one large allocation per call. Loading and saving should reuse buffer memory between calls instead, while keeping the current behaviour: empty pictures, non-regular files, and out-of-memory reported as the usual errors.

Right now ReadWholeFile creates a local vector sized from fstat, fills it with read() and returns it by value. Bitmap::LoadFromFile passes that vector straight to LoadFromBytes. On the writer side, SaveToFile calls SaveToBytes, which builds its own vector, so each call costs a large allocation. I'll use the pooled buffer from bmp_scratch.h, since the reader needs a buffer that outlives a single call. BmpScratch::Take is keyed by a tag type, and I'll give it an empty ReaderScratch struct inside the anonymous namespace. That probably keeps the reader's buffer apart from the writer's WriterScratch. I'll change ReadWholeFile to take the target vector by reference. It still resizes to st_size and then trims to the number of bytes actually read, so a file that shrinks during reading still ends up correct. LoadFromFile then reads into file.bytes() and decodes from there.

The bad_alloc catch stays around the whole block, so a failing resize still becomes OutOfResources. On the save side, the encoding moves into a free function, EncodeBmp, that clears the vector it is given and leaves it empty for a zero-size picture. SaveToBytes wraps that function and keeps its by-value return. Tests should load and save several files one after another, including a larger file followed by a smaller one, and check that each round trip keeps its bytes exact. They should also check that a folder still raises FileOpenError. I still need to check how BmpScratch behaves if LoadFromBytes throws partway through.